Saving the disk baseline always writes through a fixed neighbour name, the file's name plus ".tmp". Whatever already stands at that name is either opened and truncated or, when the save fails, removed, even if it is a folder or something else the program never made. Saves should leave foreign things at that name alone and still succeed. A leftover temporary file from an interrupted save should be replaced. A failed save should keep the old file intact, leave nothing behind, and keep the baseline dirty.

Today `replace_file` in the baseline code builds `path` plus ".tmp" and opens it with an ofstream in truncate mode. If the write succeeds it renames that name over the file. On any failure it calls `fs::remove` on the name. So the save acts on whatever is at that name without checking what it is. The existing failure test depends on exactly this: it puts a directory at ".tmp" so the write fails. Under that test the cleanup then removes the directory, which belongs to someone else. I want this logic moved into a shared `replace_regular_file`. `save_disk_baseline` will then only create the parent folders and clear `dirty` on success. The fstream include goes with the old helper. How the shared routine picks and checks its temporary name needs its own look there.

Special-casing a directory inside the current helper would be too narrow. The rule I want is simpler. A regular file at the temporary name is a stale leftover of ours and gets replaced. Anything else is not ours: the save goes through a fresh name beside it and leaves it in place.

That change breaks the old way of forcing a failure, because a folder at ".tmp" no longer blocks the save. I need a failure that no fresh name can get around. A file name of 252 characters does it: there is no room for the temporary suffix within the 255 characters a folder entry may hold. That test should check three things: the old contents survive, `dirty` stays true, and the folder holds only the original file.

I also want two more tests. A folder at the temporary name must still be a directory after two saves, with both saves landing. A partial stale file there must be gone afterwards, leaving only "disk-baseline.json". The fixture probably needs small helpers for these: the temporary name, a listing of folder entries, and a check that two consecutive saves land.